When a print-queue transmission fails, the user gets one run-on sentence that mixes what went wrong with what to do about it, for example "the queue aborted job 12 … Check the printer …, then repeat the action." The port panel cannot show the fault apart from the advice. It also cannot keep either apart from follow-up notes such as "Job 12 was cancelled." Every CUPS-queue failure should carry the fault and the advice as separate pieces, with cleanup notes kept separate too. The user would then see at a glance what happened and what to do, and the wording would stay consistent with the other port kinds.

Today every failure in the queue transport is built as a single QString and handed to fail(), leaveJob() or failJobEnded(). Each text follows the same pattern: a sentence naming the queue and the cause, then one or two sentences of advice such as "release it with 'lp -i %2 -H resume'" or "Check that CUPS works ('systemctl status cups'), then repeat the action."

The base transport is moving to a two-part problem, with the cause and the advice held separately. fail() takes that instead of a string, and abort() reports through failure().note. PortSession now receives the aftermath sentence as its own argument instead of concatenating it. This file therefore has to follow. The cleanest route is to split each existing sentence at the point where it already turns from fault to remedy, and pass the two halves as a brace-initialised pair. That keeps the wording nearly unchanged. I could keep strings and split them later on the first full stop, but the texts contain parenthesised commands and interpolated explanations, so that would be fragile.

The placeholders need care, because they must be renumbered per half. For the held job, the advice half now only mentions the job, so it uses %1 bound to m_jobId. For the stopped, stuck-processing and still-waiting cases, the advice names both the queue and the job, so each half gets its own .arg(m_queue).arg(m_jobId). The aborted case's advice needs only the queue. The "cancelled by a user" and "no longer knows job" cases have static advice. job.explanation() and the printer-state message stay in the cause half, where they describe what happened. In failRefused the keyword/text detail also stays with the cause.

loseSightOfJob() should not touch the cause the earlier failure recorded. It copies failure().problem and extends only its advice, using joinSentences. That helper probably copes with an empty first part, but I should confirm it. abort() switches to addToNote(), so the cancelled or could-not-cancel sentence ends up in the note rather than being mixed into the problem.

cupsLibrary() now reports through the two-part type as well. In open(), its cause is wrapped into the "cannot be used" sentence and its advice is passed through as ours. In printQueueNames() the variable changes type, but the function still answers with its own fixed "libcups2 missing", so nothing visible changes there. The CUPS-not-running case in open() gains a proper advice half, separate from the server name. The other transports and PortSession make the matching move on their side. The panel that renders these will probably need a look to show the two halves well.

Tests should pin each case's cause and advice texts separately. In particular, the job id and queue must land in the right half after the renumbering; the held-job advice is the one most likely to go wrong. For losing sight of a job, the original cause must survive unchanged while the advice grows by the "lpstat -o … cancel …" sentence. After abort(), the cancel outcome must appear in the note and not in the problem. The partial-delivery values per case should stay as they are: No for held and pending-stopped, Possible for stopped, processing, aborted, cancelled and unknown.